The analysis screens (product sales, group sales, turnover and the rest) build their own copy of the common list frame: the "조회조건" box with the period, the filter grid, the sortable list, the footer and the F8/F7/F9/닫기 keys, plus printing and spreadsheet export of the shown rows. Other list screens need exactly the same frame, and keeping a private copy here means the two drift apart in look, keys and messages. The analysis screens should sit on the one shared list frame, and every screen, key, object name and message should work as it does today.

Today `AnalysisScreen` is a plain `QWidget` that builds everything itself. Its constructor lays out the "조회조건" group box with a grid of filters. The period row holds `dtp시작일자`, defaulting to the first of the current month, and `dtp종료일자`, defaulting to today. Below it come the `grd목록` table, which starts with no sort indicator so rows keep the query's order, and the `lbl합계` footer. Last is a command row: 조회 on F8, 인쇄 on F7, 엑셀 on F9 only when `exports` is set, then a stretch and 닫기. The class also has `addEdit`, `addCombo` (with the "---전체---" entry), `runList`, `printRows`, `exportRows`, `periodText`, `shopName`, `val` and `money`, and it defines its own `AnalysisOutputColumn` struct.

None of this is specific to sales analysis. It is the generic frame of any period-filtered list. Keeping it here means each new list screen either copies it or awkwardly inherits from an "analysis" class. So I want the frame in the shared `ListScreen` under reports/ui, and `AnalysisScreen` reduced to a thin subclass. Its constructor only forwards `formName` and `exports` through an options aggregate: `{.formName = formName, .exports = exports}`.

I could drop `AnalysisScreen` entirely and have each screen derive from `ListScreen` directly. Keeping the name costs nothing, though. It leaves every subclass declaration untouched, keeps the file-local `staffSql` in the right place, and gives a home for anything analysis-specific later. The column struct moves too. `ListOutputColumn` takes the place of `AnalysisOutputColumn`, and `ProductSalesScreen::outputColumns`, `groupColumns` and `turnoverColumns` switch to it. Their brace initializers stay the same, so the new struct has to keep the field, print type, xlsx order.

One fragile spot is in `ProductSalesScreen`. It adds its 주문목록 (F5) button with `commands()->insertWidget(3, ...)`, which hard-codes a position in the command row. Inside this class that index happens to be right because the screen exports, but it would silently land elsewhere if the base changes its button order. I'll use an `addKey` call on the base instead. It should place the button among the command keys, presumably before the stretch so 닫기 stays at the far right. I still need to check how `ListScreen` orders added keys.

Other things need a look. The subclasses used the protected `m_model` member, `filters()`, `addEdit`/`addCombo`, `comboValue`, `runList` with an `AnalysisQuery`, and `printRows`/`exportRows`. The base has to offer the same names and signatures, or each call site changes. `runList` in particular took an `AnalysisQuery`, so I need to confirm the shared version accepts it or something it converts to. The `QGroupBox` include goes. `QDateEdit` and some other includes may now be unused, which I can tidy if the compiler is happy. The sizes, 760×480 minimum and a 1000×660 hint, must carry over in the base. So must the messages "조회오류", "출력오류" and "출력할 목록이 없습니다".

A test should pin down what users and automation rely on. It should find each screen's widgets by object name (`dtp시작일자`, `dtp종료일자`, `grd목록`, `lbl합계`, `cmd조회`, `cmd인쇄`, `cmd엑셀` only when exporting, `cmd닫기`, and `cmd주문목록` on product sales). It should check the default period from the first of the month to today and that `setPeriod` round-trips through `from()`/`to()`. It should confirm that F5 triggers the order list and that 닫기 is still last. Finally, printing or exporting an empty list should show "출력할 목록이 없습니다" rather than opening a report.